The trailing comments in the panel geometry header are aligned by hand and do not match what the project's code formatter produces. Running the formatter over the file changes these lines, which adds noise to unrelated work. The file should already be in formatter-clean state so that future formatting runs leave it alone.

In PanelGeometry, listColumn, fieldColumn and infoRows carry trailing comments padded with extra spaces so they line up with each other. In GeometryRequest, the comment on fileDisplaySetting sits two spaces after the semicolon, while displayMode's comment on the next line starts further right. The formatter probably aligns trailing comments only across consecutive lines. That is why it collapses the hand padding in PanelGeometry, where the commented members are not next to each other, and why it pads fileDisplaySetting's comment to match displayMode's on the adjacent line. Because of this, every run of the formatter produces a spurious change here.

I mean to take the formatter's output as it is, not adjust its alignment settings. Other files probably rely on the same settings, and changing them would reflow code well beyond this file. This is whitespace only: no declarations, default values or comment text change, so behaviour and layout are unaffected and nothing beyond a build is needed to test it. A formatter check on the file should report no differences afterwards.